The camera's core file mixes pure maths (projection matrix, frustum planes, point projection) with code that sends state to GL. The jittered projection used by the accumulation passes (anti-aliasing and depth-of-field jitter) loads GL matrices directly, so the core camera file still depends on the GL headers. All GL-facing camera work should sit in the camera's render-pass file, next to the viewport, clear and projection set-up. The core file can then stay free of GL, and nothing should change in how rendering behaves.

Today the core camera file holds accFrustum and accPerspective. accFrustum works out a pixel shift from the viewport width and height, skipping an axis whose size is 0. It adds an eye shift scaled by near_range over focus, but only when edx or edy is non-zero, so a focus of 0 is never divided by in that case. It then loads the projection, using glFrustum when proj_mode is 1 and glOrtho when it is 2, and resets the modelview with a translate by the negative eye shift. accPerspective derives the bounds from fovy and aspect and calls accFrustum. These are the only reason that file includes GL/glew.h. Everything else there is matrix and plane arithmetic.

I am moving both functions unchanged into the camera render-pass file. That file already includes glew and handles viewport, fog, projection and the view matrix for a pass. I will add a section for the accumulation-pass projection and extend the file's header comment to mention it. In the core file I will drop the glew include and reword the header comment so it says GL-facing work lives in engine/render/camera_render.cpp. I am not splitting the maths from the GL calls here. The shift arithmetic is tiny and only exists to feed glFrustum or glOrtho, so keeping it whole is simpler.

The declarations in the header stay as they are, so callers are unaffected. I still need to check that the render file is part of the build and includes cmath or some other source of std::tan. I also need to check whether the core file still uses std::tan elsewhere before I touch its includes. A test should pin down that a zero-sized viewport gives no pixel shift, that a focus of 0 with no eye shift gives finite bounds, and that the loaded projection matches what it was before the move for both projection modes.